When an ID3v2.4 frame is written with text that begins with U+FEFF, that leading character may not survive being read back. Players and taggers disagree on whether a leading U+FEFF in UTF-8 is a byte-order mark. Such text should round-trip intact in every reader.

Today EncodeText for v2.4 converts GB text to UTF-8 with GbToUtf8. If the result starts with EF BB BF, it puts a second EF BB BF in front, so a reader that drops one leading mark keeps the real one. That only helps readers that strip a leading mark the way ours does. A reader that keeps it shows two U+FEFF characters. I can't make one UTF-8 byte stream right for both kinds of reader.

Instead, I'll fall back to encoding 1 for that case. That means UTF-16 behind its own FF FE mark, via the same MarkedUtf16 path that v2.3 already uses. Behind a UTF-16 mark, every reader keeps the U+FEFF that follows. Restructuring the code so both versions share the MarkedUtf16 fallback also covers v2.4 text that GbToUtf8 rejects. If both encodings fail, the function still writes the raw bytes with encoding 0. The "leading U+FEFF v2.4" test case should now expect byte 1, then FF FE, then Utf16Le of the original text.